The parameter-page source files each define their field tables and layouts in an anonymous namespace under the same generic names: kItemFields, kItem, kLayout, kBlockFields, kBlock, and in some files kParamType. These names clash as soon as several of these sources are compiled as one translation unit. They are also hard to search for, because a hit cannot be tied to a page. The AlarmPtz page should use names that are unique across the project. It must keep exactly the same record layout, the same JSON text on get and the same behaviour on set.

In this file the AlarmPtz page sets up its tables in an anonymous namespace. The per-channel item table has fields at offsets 8 to 10, more fields after them, and then the LinkagePtzPointIndex and AlarmLinkPtzEnable arrays. It is wrapped as kItem with AlarmPtz::kItemSize. A list page layout, kLayout, uses the page code and NullTextRule::kExactNullOnly. A get-only block table, kBlock, holds the 256 by 256 NoChData array. GetAll writes the items and the block straight into text, and SetAll passes kLayout to ListSetAll. The logic is fine. The problem is the names: internal linkage only keeps them apart while each source is its own translation unit. The sibling pages (BirkoCloSto, RecConfig, MobileEncode) use the same short names, and some add kParamType. Merging sources, for example in a unity build, would probably give redefinition errors.

Wrapping each file in its own named namespace would also work, but it adds a qualifier at every use and a layer the other files do not have. Renaming fits better. I prefix every table with the class name: the item fields and record, the block fields and record, and the layout. This matches what I am doing in the sibling files. The constants stay constexpr and stay in the anonymous namespace, so nothing becomes visible outside the file. AlarmPtz::kItemSize, kBlockSize and kPageCode are class members and are already qualified, so they stay as they are.

The edge case to watch is a missed reference. If an old name were left unqualified, it would fail to compile rather than quietly bind to something else, because after the rename no old name remains in this file. I still need to check each use site: the RecordsToJsonText and FieldsToJsonText calls in GetAll, and the ListSetAll call in SetAll. The longer layout declaration now needs a line break to stay within the formatting width, which is only cosmetic. Whether other sources outside this group still use the generic names is a separate sweep I should grep for.

A test should show that nothing changes in behaviour. GetAll should produce the same text: the "AllChData" array, then a comma, then the NoChData object merged in, ending with a line feed. SetAll should still accept the same input and treat null text under the exact-null-only rule. A build that compiles these page sources together would show that the name clash is gone.